The project dialog example fills its fields by matching a list of sample strings to the dialog's field list by position. If that field list is reordered, grows or shrinks, values land in the wrong boxes or the loop reads past the strings. Each sample value should be tied to its field by name. The sample data should also be refreshed, with one field (审核) left blank to show how an empty entry looks.

Right now ProjectExample keeps a bare array of nine strings and loops over kProjectFields by index, calling dialog->field(kProjectFields[k]). Nothing checks that the array and kProjectFields agree in length or order. A change to the field list would silently shift every value, or index past the end of texts. Writing name/text pairs inline, starting with std::pair{"工程名称", …}, makes each assignment say which field it is for and removes the index entirely. I'm not adding a static_assert on the sizes, because a size check would still not catch reordering.

Each name I use has to match exactly a key that ProjectDialog::field accepts. I still need to look at what field() does with a name it doesn't know. If it returns null, a typo would crash here. I'm also swapping in new sample values and leaving 审核 as an empty string, which exercises the blank-field path. A quick check is to open the example and confirm every label shows its own value and the 审核 field is empty.